Opening an archive for reading is refused with the ZIP64 error whenever a ZIP64 end-of-central-directory locator sits just before the classic end record. Info-ZIP writes such a locator whenever its input is a pipe, even for small archives whose classic fields hold true values, so these ordinary archives cannot be read. The reader should accept an archive with a locator when its classic counts, directory size and directory offset are real values. It should still refuse an archive where one of those fields holds the marker meaning the value lives in a ZIP64 record.

Right now ReadCentralDirectory finds the end record. If at least 20 bytes precede it, it seeks to endPos - 20 and throws Zip64Archive whenever the ZIP64 locator signature is there. So the presence of a locator decides on its own, and it never looks at whether any classic field actually defers to ZIP64. That is too strict for pipe output from Info-ZIP, where a locator is written even though every classic field is accurate.

My plan is to only record whether the locator is present. The decision then moves to the classic fields. A DirectorySize or DirectoryOffset equal to kMax32 means the real value is in a ZIP64 record, so that is refused with or without a locator. An EntryCount or DiskEntryCount of 0xFFFF is different, because it can be a genuine count of 65535 entries. I treat it as a marker only when a locator is also present. I am not going to parse the ZIP64 end record itself, since the library does not support ZIP64 at all. The goal is only to stop rejecting archives that don't need it. The existing check that the directory offset is not past endPos stays after this.

Tests: I write a small archive, splice a locator in right before the 22-byte end record, and confirm it still opens and the entry reads back as "data". Then I overwrite the two entry counts, directory size and directory offset in turn with 0xFFFFFFFF and expect Zip64Archive each time. The existing test that a ZIP64 archive is refused must keep passing. A pipe-produced Info-ZIP sample also belongs among the peer archives to unpack.